The sales analysis screen keeps its money figures (sales, discounts, deliveries, iFood amounts, paid bills, expenses) as floating-point reais. Sums and the "Total Faturamento" subtraction can drift by cents. Every figure this dialog shows, sends or exports should be computed and formatted as exact money values.

In contasEDespesas, somaContasPagas and somaDespesas return doubles. They are stored in contasPagas and totalDespesas, and each is wrapped with Dinheiro::reais(...).texto() just to format it. The root problem sits in the header: every period figure is a double, so values taken from the database via toDouble or emReais() are summed and subtracted in floating point. I'm making those members Dinheiro and changing totaisPeriodo, somaContasPagas and somaDespesas to return or fill Dinheiro. I won't keep doubles and convert at each label, because the arithmetic itself has to be exact. Once contasPagas and totalDespesas are Dinheiro, the label code calls texto() on them directly.

The other parts of the dialog follow the same rule. Query results are read with Dinheiro::deVariant. The helpers oito and reaisOito right-justify texto() instead of asprintf. The percentage share is the one place that leaves Dinheiro: it compares against an empty Dinheiro() to avoid dividing by zero, then divides the emReais() values. totalItens and the other doubles after it stay as they are for now. The bodies of somaContasPagas and somaDespesas still need checking so they sum exactly. A test should pin down that the formatted faturamento equals subtotal plus descontoIfood minus despesas minus contas to the cent, and that zero totals still show 0,00.